On the short result page of the calculator's main window, row heights don't follow their labels. If the user switches language while that page is open, or resizes the window, some rows stay sized for the old text or the old label column width. Long labels then get cut off, or short ones leave empty space. Every row should always be exactly as tall as its label needs once it wraps inside its cell, and no taller. This must hold after each language switch and after the window grows or shrinks, in all five languages, starting from the default 1024 x 768.

The short result tree, vstShortResult, puts a wrapped label in column 0. An existing test already checks that every text shows whole at 1024 in every language. That only covers one width, and pages that are filled fresh. It says nothing about a page that is already in view when the texts change, or about rows that are already measured when the label column gets a new width. A row height worked out once, when the node is made or filled, probably goes stale in both cases. The fix belongs with the tree's measuring code: re-measure the row heights when the texts change and when the column width changes. I'll need to look at how the tree caches node heights and where the column resize reaches it.

I could just re-run the existing whole-text check at more widths, but that misses rows that are too tall. The requirement is "no higher" as well as "no lower". So the test should compute the expected height on its own and compare for exact equality. I take the label's font from the model's Qt::FontRole. I use the cell's width from visualRect, minus a horizontal margin on each side of PM_FocusFrameHMargin + 1, and wrap the text with QFontMetrics::boundingRect and Qt::TextWordWrap. The expected height is the wrapped height plus the difference between DefaultNodeHeight and one font line. It is clamped so it never falls below DefaultNodeHeight. A single-line label then gets exactly the default node height.

The order matters. For each language I trigger its action while the page is current, so the refill happens with the page in view, and I assert the page stays current. Then I step through 1024, 1280, 900 and back to 1024 without a refill, so only the column width changes. Resizes are asynchronous, so I wait until the form really has the new width and then process events. Each check carries a trace of the language code and the width.

There's one edge case. If no label ever wraps, the test passes without proving anything about refitting to width. So at widths below 1280 I also count the wrapped labels and require at least one. That way the heights really do depend on the column width at the narrower sizes. I don't assert wrapping at 1280, where everything may fit on one line.